The text script (Traditional or Simplified) that table decoding and encoding use today comes from a process-wide locale override. The tests set it with SetSystemLocaleOverride(1028) at start-up, or per data row, and then reset it afterwards. That hidden global state makes the hostile-file and sample round-trip tests depend on test order. If one test forgets the reset, a different script leaks into later tests. The script should be something each load and save states itself, so that a test can exercise a given locale without changing anything global.

Right now the hostile-file test sets the locale once in initTestCase. The sample round-trip test changes it per row with SetSystemLocaleOverride(locale) and puts 1028 back at the end. A row that fails partway through returns before that reset, so the locale it set is left behind. LoadTable, EncodeTable and codec->decode read the script implicitly. Decoding with an empty context ({}) picks it up from the global.

The codec and table-IO layer is taking the script as an explicit argument: LoadTable(t, folder, script, store), EncodeTable(t, folder, script, grid, …), and a CodecContext built from a Script. The grid type these tests use becomes RecordStore. Judging from the lossless test now including model/RecordGrid.h separately, RecordGrid is probably a different thing that stays around for that test. With the script passed in, I can delete initTestCase and the trailing reset outright. I could keep the override and just make the reset more reliable, but the global would still be there. Per-call state removes the coupling altogether.

In the test, the per-row locale becomes a local value through SystemTextScript(locale), and that script goes to every LoadTable and EncodeTable call, including the nickname-table load. The hostile-file test hard-codes Script::Traditional for both decode and encode, matching the old 1028 setting. Its checks stay the same: at most 32767 rows, the right cell count in every row, the early return when there are more than 1000 rows, and a failed save must give a reason. The sample test must still find saved bytes identical to the input for each file in kSampledHere, and a nickname count equal to records. Because nothing global changes, the data rows can run in any order with the same result.

The same rewrite is needed in the lossless, slot-table and CSV-export tests: drop their cleanup and initTestCase overrides, and pass the script into TableToCsv, TableToXlsx and the tool's read. Any other caller of the old signatures elsewhere in the project still needs a look, especially the CLI path, which still accepts --locale.